When a run starts in the desktop program, the field is constructed synchronously inside StartExperiment. The user-interface thread is blocked until every source's solver has finished, and only a progress window that processes events keeps the program responsive. The desktop program needs a run start that hands the solving to worker threads and returns to the event loop at once. It should report progress and let Cancel work. When solving ends it should show failure messages, including running out of memory, and either start the run or discard the experiment cleanly. The existing synchronous start must keep working for other callers.

StartExperiment does the whole run start in one call. It ends any previous experiment, checks that all objects lie in the workbench, starts the "run.wav" loop, makes the experiment, calls Construct and returns. On success it stops the loop, plays the notification and returns true. On failure it calls EndExperiment, stops the loop and returns false. Construct blocks, so the caller's thread waits for every solver. The view wants to return to the event loop and finish the start when the workers' notes arrive.

I'll split the start into two document calls rather than make Construct itself asynchronous, because other programs still need the synchronous path. BeginExperiment does the same setup as StartExperiment. It then calls PrepareConstruct for an optional plan and wraps the plan in a ConstructionRun, passing the experiment, the extents, services.WorkerThreads() and the caller's changed callback. I'm assuming ConstructionRun starts the workers when it is created; that needs a check. If no run results, BeginExperiment ends the experiment, stops the loop and returns null, so no experiment outlives a failed start.

Setup can now throw on the caller's thread. I'll catch std::bad_alloc and report "The field can't be computed!\nout of memory", and catch other std::exception and append e.what(). A small Show helper sends text to services.Messages() only when a sink exists. CompleteExperiment calls run.Finish to wait and collect a message, then runs FinishConstruct on the experiment, turning bad_alloc into the same out-of-memory message. It shows any non-empty message. On success it stops the loop, plays the notification and returns true. Otherwise it ends the experiment, as StartExperiment does on failure. Both new functions need the <exception> and <new> headers.

Tests should cover three things. A workbench check that fails returns null without starting the loop. A throwing setup shows its message and leaves no experiment. A cancelled or failed run makes CompleteExperiment return false with the experiment deleted, while a successful one plays the notification.